The logger has two faults. First, a facility's level can depend on the order levels were configured in. Configuring a long name like "ABC" also creates entries for "A" and "AB". These silently act as configured, so a name such as "AX" keeps an old level after the root or a shorter prefix changes later. Second, a device added around the time the logger starts can be opened twice. Lookups should follow only the names that were really configured, and every device should be opened exactly once.

GetFacilityConfig walks the character tree as far as the name matches and returns the deepest node it reaches. AddFacilityConfig creates any missing nodes along the path, and the intermediate ones take their parent's level at the time they are created. So those nodes hold a snapshot of that level, yet the lookup treats them the same as a real configured entry. Suppose "ABC" is configured and then the root level changes, which SetLogLevel probably does. The name "AX" then stops at node A and gets the stale copy. The same happens under a configured prefix that is reconfigured after a longer name.

I would rather not push level changes down into the intermediate nodes. That means a tree walk on every change, and it is easy to get wrong when a real entry sits below. Instead I'll mark each node that ends a configured name, with IsConfigured and SetConfigured. The lookup then returns the last marked node on the path, falling back to the root. The intermediate levels become irrelevant and the result no longer depends on ordering.

For devices, OnStart opens everything in m_Devices. ProcessOpenDevice opens a device added after start. A device added just before the processor runs can be reached by both, so I'll track opened devices in m_OpenDevices under m_DeviceMutex. Both paths open a device only if inserting it into the set succeeds. RemoveLogDevice must also take the device out of the set so no dangling pointer remains. OnShutdown clears the set along with m_Devices.

Tests should check several cases. Configure "ABC" and then change the root level, and check that "AX" follows the new level. Check that "ABD" also follows it, since AB is an intermediate node. Check that "ABC" itself keeps its own level. A device added around start should have m_Opened equal to one. Recording the device name per record should confirm that each device is called once per record.